The screen cursor is passed around as a bare int, using the platform::kCursorDefault, kCursorHourGlass and kCursorHandPoint constants. Because of this, a test can set the cursor to a meaningless value like -2 and nothing complains. Controls already name a hand cursor through a separate MouseCursor type. I want one typed set of cursor values shared by the screen cursor, the fake cursor, message boxes and controls. Then only the three real cursors can be expressed, and comparisons in tests read as names rather than numbers.

Today Win32ScreenCursor keeps currentCursor as an int, starting at platform::kCursorDefault. It maps HourGlass to IDC_WAIT and HandPoint to IDC_HAND through SystemCursorFor, and anything else falls to IDC_ARROW. So an unknown int such as -2 is accepted silently and shows as an arrow. The main job list test relies on exactly that: it sets -2 to check that a device run restores whatever cursor was there before. Meanwhile control code such as label.SetCursor speaks a different vocabulary, MouseCursor::HandPoint. These are two spellings for the same small set of cursors.

I'll introduce a single enum, base::Cursor, with Default, HourGlass and HandPoint, and make Get and Set take and return it. In the Win32 file I'll turn the mapping into an exported SystemCursor(base::Cursor) returning an HCURSOR, so controls can load a cursor the same way. The switch lists every enumerator and returns the arrow after it, so the compiler can warn about unhandled values. I'm keeping the enum in base rather than platform, so both ui and platform code can use it without a dependency cycle.

Every test that used the platform constants has to move over: the busy-state, batch, drop and send-file tests, plus the message box cursor field. The main job list test can no longer use -2. It needs a real non-default value, and HandPoint suits it. The assertion should still pin that the run puts back the pre-run cursor rather than Default. The error-path test should keep checking that Default survives an exception.